When a simulated process ends, it does not wait for its background workers. The next process currently waits for them only once it has started, which is probably too late: by then the previous process's world may already be gone. Calling stop() never waits for them at all. A leftover worker can then read a world that no longer exists, or act inside the next process. The previous process's workers should be gone before its world goes, on both restart and stop, with a warning if one stays stuck.

Right now start() and stop() each join w.process_thread. The only wait for the async workers the previous process left behind is a call to platform::detail::async_runtime_restart with WORKERS_LEAVE_BOUND, and it lives inside an on_process_start hook in the update-world code. That ties a lifecycle rule to one subsystem that happens to register a hook, and it makes the wait depend on when start hooks run. Those hooks probably run after the previous world has been replaced, so a worker still running could read freed state in between. stop() has no wait at all, so workers can outlive the simulation entirely. Adding a second hook for stop would not fix the ordering, so I'm putting the wait in sim itself.

In both start() and stop(), right after the process thread is joined, I call async_runtime_restart with the bound. In start() that comes before fresh_home() and anything else that builds the new process. In stop() it comes before the faults are cleared. If the bound of ten seconds runs out, the call returns false, I print the STUCK_WORKER line to stderr and carry on. The constants and the comment explaining them move into this file, and it now includes platform/async.h. The update-world hook keeps only the clock reset and the clearing of installer starts, and its comment points to sim::start.

A test should check that a worker still busy when a process ends has finished before the next start or the stop proceeds. It should also check that a worker stuck past the bound produces the stderr message without hanging.